The bloom post-effect tests cover only the blur factors and the case where a strength of zero leaves the image untouched. Nothing checks what bloom actually does to a real image. A regression in how the blur is applied, such as the wrong scaling, a shifted kernel or a missing pass, could go unnoticed. I want a test showing that a single bright pixel spreads to its neighbours in the expected shape and intensity. It should run in every post-effects scenario like the other tests.

The existing bloom tests check `factors(bloom)` and check that zero strength returns the input unchanged. Neither one looks at the spatial output of a real run. Bloom here is probably a separable blur with 13 taps (offsets -6 to 6), so the response to an impulse should be the outer product of those factors. A single bright pixel is the cleanest probe. I place it at (16, 15) in a 32×32 image so that the neighbourhood stays away from the borders and the odd row rules out symmetry hiding an off-by-one in y. I set all three channels to 10 and read only the first channel.

My expected value is 10 × 0.2 × f[dx+6] × f[dy+6], plus 8 at the centre. That reads as 0.2 of the bright energy going through the blur and the remaining 0.8 of the original pixel being kept. This assumes the default strength and the threshold behaviour of `Bloom`, which I still need to confirm in its implementation. I deliberately check a 15×15 window, one pixel wider than the kernel on each side. The ring at distance 7 must come out as zero, which catches a kernel that leaks too far.

For the tolerance I use 2e-3 relative plus 1e-5 absolute. That allows for float and GPU precision and still rejects wrong weights. I print dx and dy on failure so the bad tap is easy to find. Finally, I register the test in `POST_EFFECTS_SCENARIO` so that every suffix runs it.